The same "which operation produces operand idx" lookup is copied in at least two classes: the expression compiler and another class with a private producer helper. The copies could drift apart. The lookup should be written once and shared, so both classes always agree on which operand an operation produces.

Today ExpressionCompiler::Producer walks e_.pOperations up to but not including the last operation (the bound is i + 1 < ulOperationCount). It returns the first operation whose sResult equals idx, or null when none does. Another class carries a private producer method with the same loop over its own e_. Skipping the final operation matters: that operation consumes the root rather than producing a work result, so any shared version must keep that exact bound.

I'll make a free function over a DQOO_CHECKED_EXPRESSION and declare it in the header beside FamilyOf, with a comment on the not-the-last rule. Both member functions then forward to it. This is better than having one class call the other's member, because neither class should need the other. A one-operation expression gets no producer at all, and that stays true. The existing compiler tests cover this behaviour. Separately, I'm folding the repeated request setup in the tests into a compileOne helper.